Today the configuration window gives no way to have the job file run on a schedule. Users who want a daily backup must set up the system's scheduler by hand. They want a "Zeitplan…" button that opens a dialog showing and setting the job file's schedule. The UI tests need to drive that dialog without touching the real system scheduler.

The config window now holds a `platform::Scheduler*`, lent by the app and null where the host has none. The schedule dialog reads and applies the job file's schedule through it. For this file, a UI test source, that means the tests need a scheduler they control. Pointing them at the real user timers would change the machine and depend on the host. So I'm adding `RecordingScheduler` next to `RecordingResponder`. It keeps one held schedule, whatever the job file: `Read` returns `held`, and `Apply` replaces it. That way a test can apply a schedule, reopen the dialog, and see it come back.

Failures must be testable too. Non-empty `readWhy` or `applyWhy` makes the matching call fail with that text, and `Apply` leaves `held` unchanged when it fails. The default `facts` match the systemd user-timer texts in the layout test: the scheduler description, the catch-up behaviour, that runs happen only while logged in, and the linger hint. Recording `readPaths` and each `applied` entry with its program path, job file path and schedule lets tests pin down several things. They can check that the dialog reads and writes the open job file's path, that Cancel applies nothing, and that OK passes the entered time or hours. They can also check that a failed apply is reported, and that a read failure shows its reason.